The shutdown tests check the "Close Now" outcome in two places: once after the menu action, and once after a second stop signal (SIGTERM following SIGINT), which is meant to act as "Close Now". The checks are copied by hand and have already drifted. The signal test never verifies that the settings object stays alive until the event loop has returned. Both paths should be held to one identical definition of "closed now", so that a future change to that definition cannot quietly skip one of them.

Right now CloseNowEndsAtOnceAndNoDockGetsAnotherCommand and ASecondSignalActsAsCloseNow each spell out the same sequence. They expect exactly one end request, tmrShutdown no longer active and the main window hidden. Then they mark dock 1 idle with SetDockIdle(1), pump events for 100 ms, expect NewCommands(1) to be empty, and expect EndRequests still at one. The menu test also expects GlobalVars to be non-null, meaning the settings live until the loop has returned. The signal test leaves that out. The claim behind the signal test is that a second signal is "Close Now", so it ought to pin down the same outcome, and the missing check is a gap, not a deliberate difference.

I'll put the whole sequence into one protected member of the shared fixture, next to NewCommands and InOrder, and call it from both tests. The fixture is the natural home. MainStopSignalTest already uses Rig, Frame and NewCommands from it, so it can probably see a new member too. I need to confirm it derives from the same base as MainShutdownTest. If it doesn't, the helper has to live somewhere both can reach. A free function would need Rig and Before passed in, which is clumsier. The helper assumes dock 1 is the busy dock in both tests, which matches how each test sets things up, and I'll say so in its comment. The signal test keeps its own Counts check before the call, because that part is specific to signals.

One point to watch is that the EXPECT_ failures now point at the helper's lines, not the test body. That is acceptable, since gtest still names the failing test and the messages on the streamed checks stay. I'm adding no behaviour here. The signal test simply gains the GlobalVars check. If that new check fails, it exposes a real difference between the two close paths, and that is worth learning rather than hiding.